Opening a data file today reads the whole file into memory before anything is decided. A huge or malformed file, such as a multi-gigabyte file with no header, can exhaust memory or take very long to refuse. Opening any file should need bounded memory. Bytes after the 32nd line or after the end-of-file mark should not affect the result, so junk or odd encodings there change nothing. Running out of memory should be reported as an error, not crash the program.

Right now readDataFile reads the whole regular file and only then parses it. Pipes and devices are refused as invalid. Since lines after the 32nd are ignored anyway, memory use grows with the file for no reason. Also, the encoding choice between UTF-8 and Windows-1252 is probably made over the whole content, so stray bytes after the 32nd line could flip how valid lines decode. I'll read block by block and track where the readable part ends, which is after the 32nd CR or at the first 0x1A. Each new block is scanned only for what it adds. After the first block I can tell whether the first line can still be the header, so a headerless file is refused early. I'll cap the readable part at MaxReadableBytes (256 MiB) and refuse anything longer as invalid. I'm adding it as a defaulted parameter so tests can use a small limit. splitLines must now return how many bytes the lines take, and it has to clamp pos when the last line has no CR.

The header comment and the readDataFile docs need to say the 32 lines are decoded alone and that allocation failure becomes the system's error text instead of an exception. Tests should open sparse 3 GB files, with and without a header, and check that peak memory stays small. They should also check that trailing noise or invalid UTF-8 after line 32 leaves the texts unchanged.